The orientation tests build closed polygonal paths by hand, one moveTo, several lineTo calls and a closeSubpath each time. This repeated boilerplate hides the actual vertex order, and vertex order is exactly what these tests check. Each such path should be readable as its list of points, so the winding direction is obvious at a glance.

In this test file, clockwiseSquare and the hole in OuterBoundariesRunClockwiseAndHolesTheOtherWay each spell out a path step by step: a moveTo to the first point, lineTo to each of the others, then closeSubpath. What matters in these tests is the order of the corners, because it decides clockwise or counter-clockwise in a y-up space. That order gets lost among the builder calls. The shared test header already deals in Polygon, through polygons() and signedArea. So the natural fix is an inline helper there that turns a Polygon into a closed subpath: a move to the front point, lines to the rest, a close. Putting it there rather than in this file lets other tests that need hand-built outlines use it too.

The helper has to emit exactly the same segments as the hand-written code. It must not repeat the first point before closing, or the outline would gain a zero-length edge. It assumes the polygon is non-empty, since it reads front(). The hole keeps its vertex order (10,20), (20,20), (20,10), (10,10), and the square keeps (10,10), (10,0), (0,0), (0,10). The existing assertions should pass unchanged, and that is what confirms the paths are identical.